Two menu entries are still placeholders: "M_traza_desactivar" (switch traces off) under Traces, and "M_PasoaPaso" (step-by-step replay, F2) under View. Both should work. "Redibujar" (Ctrl+R) should also wipe the traces from the drawing while keeping the list of traced elements.

In the menu table, "M_traza_desactivar" and "M_PasoaPaso" are declared with later(), so they are placeholders. Their real actions now come from the new animation feature object, which creates QActions named after them and connects them to switching traces off and opening the replay. I switch both rows to made(), which presumably picks up an existing action by name. I keep F2 for M_PasoaPaso and give M_traza_desactivar no shortcut. I still need to check that made() finds those actions by object name and that they exist before the menu is built, so setupAnimation probably has to run first.

redrawAll today calls clearTrace and then recalculateAndRedraw on the canvas. That probably discards the trace state more broadly than "Redibujar" should. The canvas now has redrawWithoutTraces, documented as "the traces go, the trace list stays", so I delegate to it rather than repeat the steps here. A test should check that after Ctrl+R the trace bitmap is empty, the traced elements remain traced, and both menu items are enabled and trigger their actions.